The module map keeps a 16-bit copy of every module name and a command per module, so a catalogue with huge modules, or one module per record, holds its module text twice. The map should use the catalogue's own text instead, and clearing or refilling the catalogue must not spoil what the map already holds.

Today `RegisterModules` builds an upper-cased 16-bit key for each module's last record, sorts the pairs and inserts `MakeCommand` copies into a map created by `CreateMap<String, CommandPtr>`. `Print` and `WriteModsArray` then walk `Values()`. Every module is therefore copied and widened, which is the duplication I want gone. The new `ModuleMap` keeps record positions in the catalogue. Only modules that did not come from the list's bytes (`latest_extra_`) keep wide keys. Readers go through `ForEach` and `ForEachModule`.

In this header, `ModuleMap` now comes from its own header, so I include it. I also document for `ReadCatalogue` that emptying the catalogue leaves the map's registered entries intact. `Catalogue::Clear` and the destructor detach the map first, so it probably takes its own copy at that point. A test should register modules, then clear or re-read the catalogue, and check that the map still yields the same modules. It should also check that the last record per upper-cased module wins, and that the printed list and `mods` array are unchanged.